On high-DPI screens the game table looks wrong. The widget's backing image is sized in logical pixels, the engine draws into it one pixel per device pixel, and mouse positions reach games in logical coordinates. The table is either tiny or blurry, and pointer positions do not line up with what was drawn. Games should keep working in their own "table pixels". The table should be drawable at a chosen integer scale up to the engine's maximum and shown crisply at the screen's device pixel ratio. The scale should be changeable while the window is open, and the pointer should report where it is on the table.

Today TableWidget sizes its image from screenPixels(), which turns the screen's twips into pixels at 15 twips per pixel. It grows the image with coverAtLeast(size()) on resize and paints each region part straight from the same rectangle of m_surface. showImage clips the dirty rect against rect(), and paintEvent does the same with what gdi::TakeDirtyRect returns. seen() stores event->position() as it is. All of this quietly assumes that widget pixels, image pixels and table pixels are one and the same. On a screen with a device pixel ratio above one, and once the GDI layer maps table pixels to s x s device pixels, that assumption breaks in three places: size, painting and the pointer.

The GDI side is getting a scale per surface. The widget, as a WindowTarget, answers scale() with m_scale, and dirty rects coming back from the GDI layer are in device pixels of the image. So the widget has to keep two conversions apart. One goes between logical widget pixels and image device pixels, through devicePixelRatioF(). The other goes between device pixels and table pixels, through m_scale. I will add small helpers: toWidget for device rects to logical rects, toDevice for sizes, and toTable for pointer positions. toWidget uses toAlignedRect so that a fractional ratio never drops an edge pixel. Paint then draws the logical part from the matching device rectangle, worked out in floating point.

In paintEvent I must keep the raw device dirty rect for AddDirtyRect. Only the converted rect serves the test against event->region(). Handing back the logical rect would shrink or shift the area on any ratio other than one. The image has to cover the screen's table extent times m_scale, and on resize the device size of the client area. coverAtLeast now takes device pixels and rounds each side up to a multiple of m_scale, so every table pixel is a full s x s block. The GDI Surface::holds already ignores any trailing partial pixels, but a window image that is a whole multiple keeps tableSize exact. The minimum is m_scale by m_scale instead of 1 by 1. I am renaming screenPixels to screenTablePixels to make the unit plain.

Setting the scale is where the edge cases are. setTableScale ignores values below 1, above gdi::kMaxTableScale, or equal to the current scale. Otherwise it drops the image and builds a fresh one. Keeping the old pixels makes no sense, because each table pixel would map to a different block size. The header promises the new image is white and that the context handle stays. So m_hdc is not recreated, and the surface and scale are read through the target on each call. I call coverAtLeast for both the screen extent and the current widget size, then update(). The constructor reads gdi::TableScale() before the first coverAtLeast, because rounding depends on m_scale.

Pointer positions go through toTable, so multiplied by the ratio and divided by m_scale, and they stay as QPointF. Whoever reads m_pointer gets table coordinates. tableSize() in the header gives games the client area in the same units. I still need to check whether games size their layout from the widget's size() today; those should move to tableSize().

Tests should pin down a few things. With ratio 1 and scale 2, a click at logical (10,10) reports (5,5). After setTableScale the image is at least the screen extent times the scale and a whole multiple of it on both axes. An out-of-range or repeated scale changes nothing. A dirty rect drawn during Form_Paint that lies outside the painted region is queued again in device units, so the later presentChanges shows exactly that area.